Secondary structure, residue type and atom class are still plain integers, so code and tests compare against bare numbers like 1 and 0 whose meaning readers must remember. These codes should be named values. Result files must still read and write the same numbers, and any unexpected number must survive unchanged.

Today `Residue::secStruct` is an `int32_t` holding 0 for sheet, 1 for helix and anything else for neither. `ClassifyEnvironment` compares against those literals, and this test checks `secStruct` against 1 and 0. Once the field becomes the `SecondaryStructure` enumeration, those checks must compare against `SecondaryStructure::kHelix` and `SecondaryStructure::kSheet` so they still say what the comment says: residue 28 sits in the helix and residue 3 in a strand. The test's expected values stay the same; only the spelling changes. Comparing the field to a bare int would probably fail to compile against a scoped enum anyway.

I am keeping the result file numeric. The writer casts the enum values to `int32_t`, and the reader casts back without range checks, so a stray code such as 7 survives a round trip. `ClassifyEnvironment` still treats any such value as coil. Other tests that use 1 or 21 as literals need the same update, and a new test should pin the round trip and the coil fallback.